The missing-library test for the DH and XM engines holds one long inline list of checks. Every operation of an engine whose library did not load must return false, 0 or -1, leave its out-parameters untouched and never call a null entry point. That list lives only here, so any other engine with the same obligation has to copy it and let the copies drift apart. I want the common refusals written once and shared by every engine's missing-library test. This file should keep only what DH and XM add on top, with the same coverage as today.

Today `ExpectEverythingRefused` sets the engine's `FVideoWnd` and `FOnStateChange`, then works through the whole public surface of `TRPCBase`. The getters must answer 0, and `GetReserved` must answer -1. The setters, `Play`, `Pause`, `Fast`, `Slow`, the frame stepping, the snapshots, `SaveClip`, the colour and region calls and the rest must answer false or 0. `GetColor` must leave `a` at 7, `SetDisplayRegion` must leave `rect.right` at 100, and `FSpeed` must stay 0. `CloseStream` with nothing open must succeed, and a failed `OpenFile` must leave `FOpened` false and `FFileName` empty. At the end the function checks that the window got no messages and that exactly three `psOpen` events fired.

Most of this is not specific to DH or XM. It is the contract of `TRPCBase` for an engine whose library is absent, and other engines probably owe the same answers. Keeping it here means it cannot be reused without copying. So I will move the shared part into a helper, `enginetest::ExpectLibraryOperationsRefused`, declared in `MissingLibrarySupport.h` next to the engine tests. It takes the engine, the `RecordingWindow` (needed for `SetNotifyMessage`) and the file name to probe, here "a.dav". Taking the name as a parameter lets each engine probe a file of its own kind.

I considered a fixture base class or a typed test, but the DH and XM tests already call one free function on an engine and a window. A plain function keeps those call sites unchanged. It also lets each engine layer its own checks before and after the call.

Three checks stay in this file, because they are where DH and XM may part from other engines. `CloseFile(true)` with nothing open fails here, while `CloseStream` succeeds. That asymmetry probably differs elsewhere, so it stays out of the shared list. The window must receive no messages. And the exact event list of three `psOpen` values, from the failed open, the refused Play and the refused Pause, stays too, since another engine may fire differently. The state-change hook and video window are still set here before the helper runs, so the events the helper causes are still recorded. The comment above the function will be rewritten to say it covers the refusals DH and XM share beyond every engine's.

One ordering detail needs care. `CloseFile(true)` used to run between the open attempts and `InputData`; now it runs after the whole shared list. Nothing is ever opened, so it should still fail. If it fired a state change, the event count would reach four and the test would say so, which is the behaviour I want pinned. I need to confirm that the helper's body matches the removed list check for check: `SetStreamOpenMode`, `OpenStream`, `CloseStream`, the `FOpened` and `FFileName` checks, the untouched out-parameters and `FPlaying` staying false. Otherwise coverage quietly shrinks. I also need to check that `FOpened` is still asserted after both `OpenStream` and `OpenFile`.

The test should pin down three things. The shared helper rejects every operation with the exact values the inline list used. This file still demands `CloseFile` failure, no window messages and precisely three `psOpen` events. And no engine call reaches a null entry point. The other engines' missing-library tests should call the same helper and then add their own specific expectations, so the shared contract is checked the same way everywhere.